Text boxes on the carrier and waybill windows take whatever is typed or pasted, so a clerk can paste a whole page into a company name or remark. Typed or pasted text should stop at a sensible bound for each box. A carrier or waybill already stored with longer text, for example restored from elsewhere, must still show that text in full. Saving an unrelated edit must write it back unchanged. Bounding the boxes must never cut off data a user did not touch.

In the carrier window, a grid row activation fills the panel fields. An F2 save writes them back to the zhuanxian table, and the saved record is read back from the database. The obvious fix is a maximum length on the line edits, since a QLineEdit bound stops both typing and insert(). The catch is that a QLineEdit given a maxLength truncates text set programmatically too. A stored 300-character company name would show cut short and then be saved cut short, losing data the clerk never touched. So whatever bounds input has to leave stored values whole when they are loaded, and the save has to keep them whole.

For the carrier window I want a test that seeds a row with a 300-character 公司名称 through addCarrier and opens it by emitting the grid's activated signal. It should check that the field shows all of it, change only 联系人 to 李四, press F2 and expect no prompt messages. Both columns are then read from the database. The name must come back whole and the contact must be the new value. Then, after setValue to a short name, inserting 500 characters into 公司名称 and into 联系人 should each leave exactly 200, which pins the bound for those boxes.

The waybill window needs the same rule. There the header fields, the 货物名称 line cells and the 备注 plain-text edit each have their own bound, 200 for line edits and 500 for the remark. QPlainTextEdit has no maxLength, so it probably needs its own cap. Its own test covers a stored 2500-character remark that must survive a save. I add a private slot declaration alongside the carrier test so it is registered.